The terminal tests cannot check what the program does when its terminal goes away while SIGHUP is ignored, as under nohup. A closed window there should make the read fail, so the program reports the reason and exits 1. The harness cannot start the program that way, and it cannot capture standard error apart from the terminal.

Today PtySession takes a directory and an optional inputFile. Standard input is either that file or the pty slave. Standard output is always the slave. Standard error is whatever the test process has, because execProgram never touches it. SIGHUP keeps its default disposition in both the shell and the program. When the master closes, the hangup kills the program before it can fail a read. A further defaulted path parameter would pile up positional arguments. Each new start-up variation would grow the constructor again. So I am gathering the non-default start-up settings into one struct, PtyStart, which holds the input file, the error file and an ignore-hangup flag. The constructor takes it with an empty default.

The flag goes into runShell, set right after setsid and before the fork. The forked program inherits the ignored disposition, since SIG_IGN survives exec. When errorFile is set, the program opens it for writing, creating or truncating it, and dup2s it onto standard error. The existing test that passed a path directly has to set inputFile on the struct now.

The new test has several steps. It ignores hangup and captures errors to a file. It reaches a menu prompt and closes the master. Then it expects exit status 1 and the exact message "loomledger: cannot read the input: Input/output error".